The translator accepts MOD and "\" with any numeric operands and emits C++ "%" and "/". When either side is a Double or Single, that output is wrong. C++ has no "%" for floating types, so the generated code fails to compile, and "/" keeps the fraction where integer division was meant. The translator should refuse such expressions with a clear syntax error that names the offending type. This check should apply in every expression context, including function argument lists.

In this expression translator, operand() dispatches on the examined facts: type variables, calls, variables, truth words, number literals and strings. It writes C++ but keeps no record of the operand's type. afterOperand() maps MOD to "%" and "\" to "/" through arithmeticWord and never looks at the operand types. So "x MOD 2.5" or a Double variable passes straight through. My plan is to record operandType_ in operand(). For a type variable I take the result of translateMemberAccess. For a call it is the call context. For a variable it is facts.type. For a number literal it is "Long", or "Double" if the literal text contains a '.'. Strings and TRUE/FALSE leave the type empty, which the check ignores.

When an arithmetic word turns up, I check the left operand at once. I also set wholeNext_, so that after the next operand() the right side is checked too, and then I clear the flag. The check itself goes in a shared requireWholeOperand next to arithmeticWord. It throws SyntaxError for "Double" or "Single". ArgumentList and the other expression parser need the same two hooks, because each tracks its own operand type (operandType_ and leftType_). One open question is whether the call context really is the return type in every case. Tests should cover a Double variable on either side of MOD and "\", a literal like 2.5, a function returning Single, and Long operands still translating to "%" and "/".